The pass estimate on the hot lookup path runs slower than it needs to, because its conversions between floating point and unsigned sizes compile to several instructions each. I'd like estimatedPassBefore made cheaper, returning exactly the same values as it does now for every target between the outer edges, since this runs for every lookup.

At the moment estimatedPassBefore truncates the coarse position to a std::size_t, reads the two neighbouring entries of coarseFirstPassBelow and converts each to double. It then interpolates and truncates the result back to std::size_t before taking one off, with a floor of zero. Each of those conversions between double and an unsigned 64-bit integer costs a multi-instruction sequence on common targets, because the hardware conversion is signed. Signed 64-bit conversions are single instructions. For a target between the outer edges, coarse is non-negative and the table entries and the estimate are far below 2^63, so going through std::int64_t gives identical values.

I'll convert below, both edge values and the estimate through std::int64_t. I'll keep the estimate > 0 check before subtracting one, and cast back to std::size_t only at the return. Indexing through a pointer from coarseFirstPassBelow.data() avoids needing the index unsigned. Storage types stay as they are. A test should check that the estimate matches the old behaviour across many targets, including ones at the lowest edge, where it should clamp to zero, and near the top edge, where below + 1 must still be in range.